Several everyday uses of enummern fail today. An unquoted E-number such as `enummern E 330` or `enummern --show E 150 d` is split by the shell. Each piece is then looked up on its own, so the lookup fails. The `--ingredients` option cannot be given `-` for standard input, as most programs accept. `enummern --ingredients zutaten.txt` quietly checks the file name as if it were the ingredient text. The help example for piping from the clipboard uses `xclip -o`, which reads the selection, not what Ctrl+C copied. All of these should just work, or at least explain themselves.

Today `Numbers` pushes every remaining argument into `command.values` as its own E-number. `--show` does the same with its value. When someone types `E 471` without quotes, the shell hands over "E" and "471", and both are looked up separately. "E" alone is not found, and "471" happens to work only because a bare number is accepted. With a subtype, as in "E 150 d", it is worse: the "d" is an unknown number. The fix belongs at parse time. A lone "E" or "e" should absorb the words after it when together they form one number.

I want one helper that both paths use, `JoinedNumber`. It looks at most two words ahead and joins them with blanks. It keeps the longest join that `NumberForm` turns into something other than the text itself, which I read as "recognised as a number". It returns how many arguments it consumed, or 0. Because of that return value, `Numbers` has to become a while loop that advances by the count taken. I considered joining everything after an "E" blindly, but that would swallow a following real number, as in `E 160 b e 330`. Capping the lookahead at two words and requiring a recognised form avoids that. Edge cases to keep in mind: an "E" that is the last argument stays as it is and is reported not found as before. "E 160" without a letter should still list the subtypes. For `--show`, I only join when the option was given as a separate `--show`, not as `--show=…`, and then hand `Numbers` the index past what was taken.

For `--ingredients`, a single value of exactly "-" is cleared, so the command falls through to standard input. That covers `--ingredients -` and also `--ingredients=-`. A list that merely contains a dash among other words is untouched.

The file-name confusion needs knowledge the terminal layer does not have, so `TerminalContext` gets an `isFile` callback. When it is empty, nobody is asked. `CheckIngredients` asks it only when the list came from arguments, not from stdin. If the text names an existing file, it writes a hint to standard error and still checks the text as given, so the outcome is predictable. The hint must suggest a command the user can paste. Hence `ShellWord`, which leaves plain words alone, counting bytes ≥ 0x80 as plain so umlauts stay readable. Anything else goes in single quotes, with embedded quotes written as '\'' and an empty word becoming ''. The real program's context setup still needs a look so that it fills `isFile`, probably with a regular-file check.

Alongside this, the version output stops depending on the `ENUMMERN_DATA_STAND` macro and asks `DataStand()` instead. I need to confirm that accessor exists and is declared where this file sees it. The help text gains the `-` form and `< DATEI`, the clipboard example becomes `xclip -o -selection clipboard`, and `wl-paste` is added for Wayland.

Tests should pin down the following:
- `{"E","330"}` and `{"--show","e","330"}` show E330.
- `{"E","160","b","e","330"}` yields E160b then E330.
- `{"E","160"}` gives the subtype list.
- `--ingredients -` reads stdin, and `--ingredients=-` with unreadable input reports "Standardeingabe nicht lesbar".
- A file name produces the exact hint text followed by "Keine Zusatzstoffe gefunden".
- A name with a space, split into two arguments, comes back single-quoted in the hint.